Several source files each carry their own private copy of the same ASCII lower-casing helper, and one file has its own UTF-8 encoder. These should come from the shared text utilities instead, so the behaviour is defined once and the copies cannot drift apart.

In this file GlobMatch compares mask and name characters case-insensitively through a file-local Lower. Lower maps only 'A'–'Z' to lower case and leaves every other byte alone. The date-format code has an identical Lower. The text module's LowerCase loop inlines the same rule. I'm putting one LowerChar into the text module, declared next to UpperCase and LowerCase under the existing "a-z / A-Z only" comment, and having LowerCase call it.

Here I delete the local Lower and call text::LowerChar in the GlobMatch comparison. The behaviour stays the same: bytes outside 'A'–'Z', including high ones, are still compared as they are. The file probably already reaches the text header through text::, but I need to check that the include is present.

In the same pass I'm moving AppendUtf8 out of the text module's anonymous namespace. I'm giving it a four-byte branch above 0xFFFF so it can replace the decoder's private copy.

Tests should pin down that GlobMatch matches without regard to ASCII case, that non-letters compare as they are, and that supplementary code points encode to four bytes.